Whenever PeekMessageA finds an empty queue, the SDL host stalls for up to 1 ms. A game that blocks on MsgWaitForMultipleObjects with a timeout has nothing to call, and GetMessageA spins instead of sleeping. We want a real wait on input with the caller's timeout, both on SDL and headless.

Today an empty PeekMessageA calls the host's idle(). On the SDL host that is SDL_WaitEventTimeout with a 1 ms limit, so every poll can wait, and that wait is the only one available. GetMessageA just loops on PeekMessageA while messages can still arrive. The clean split is for PeekMessageA never to wait. The SDL host's idle() then returns false, and a separate waitForInput(milliseconds) on the host interface backs MsgWaitForMultipleObjects. I pass a null event so SDL only waits and the pump still translates the event afterward. INFINITE maps to -1, and other values are clamped to INT32_MAX before the cast to int. Without videoReady the wait returns false.

The headless host has to implement the new method too. It moves its virtual clock by the timeout and reports nothing arrived. GetMessageA waits with INFINITE between polls. Tests should cover several things: a timeout on an empty queue returns WAIT_TIMEOUT and headless advances the clock; a non-zero handle count fails; a queued message or a posted quit returns WAIT_OBJECT_0 straight away.